Summing amounts over a date range on a shared server is slow on large tables because the day each record falls on is worked out inside every query, so no index can help. The server needs a standing day function that matches our existing date rules, so that ranged sums can use an index on it. Shops whose tables already exist must get the function too. A counter role that cannot change the schema must still be able to connect and get correct ranged sums, just without the speedup.

Right now EnsureServerObjects asks a single yes/no question: it runs a SELECT that returns one row only if both pcshop_tables and pcshop_fields resolve through to_regclass. If the row is there it returns at once; if not, it creates both tables inside a transaction guarded by pg_advisory_xact_lock(20547). That single answer cannot tell "everything present" from "tables present but the day function missing", and the second case is exactly what every existing shop will be in once the function exists.

So I am turning the presence query into a one-row result with two booleans: the tables check, and to_regprocedure('pcshop_day(bytea)') for the function. That name probably has to match kDayFunction, so I need to check they agree. I am pulling the BEGIN plus advisory lock out into its own string so both creation paths share it. When both are present, nothing runs, which keeps the rule that a counter's role needs no schema rights once things exist. On a fresh server the tables and ServerDayFunctionSql() go into one transaction, so a shop never ends up with tables but no function. The function uses CREATE OR REPLACE, so two clients racing behind the lock do no harm.

The case that needs care is tables present, function missing. The role connecting may well lack the right to create a function. I do not want that to stop the shop from opening, so on failure I roll back any open transaction and still return Ok. That only works because SumInRange falls back to ServerDayExpression whenever the field is not text or the column has no day index (DayIndexed), and without the function there can be no index on it. I still need to confirm that the index creation elsewhere does not assume the function exists.

Tests should cover four cases. On an empty database, setup creates both tables and the function. On a database with only the tables, a role with enough rights adds the function. A role without those rights still gets Ok, and its ranged sums still match the inline expression. A second call issues no DDL. A further check is worth having: pcshop_day should return the same day numbers as ServerDayExpression for valid dates, malformed ones, dates before 1900, and 29 February in leap and non-leap years.